When I pick a new autopilot mode, the heading display of the current layout stays as it was. In heading-bug mode it should show gyro heading, and in the GPS-based modes it should show GPS track. That way the display matches what the autopilot is steering to without a trip through the field menu.

Today, leaving the AP focus item only calls ap_mode_leave, and the field layouts are never touched. The mode1 main field or the mode0 tape field keeps whatever the user last chose, even when that no longer matches the autopilot mode. I want to hook into the leave step, because that is where a mode is committed in both the finishing AP item and the walk-on AP_ item. A small wrapper there calls a new fields routine with ap_mode_get(). The routine ignores values outside 1 to 4, which probably covers "off". It also ignores display modes other than 0 and 1, and saves for modes 0 and 1 even when it leaves the layout unchanged.

For mode1, mode 1 forces FT_HDG_ROSE into the main position. The other modes only replace the rose with FT_GPS_HSI, so a user's unrelated main field survives. Mode0 simply sets the tape to FT_DG_HDG or FT_GPS_TRK_TAPE. Tests should pin down which mode maps to which field, that an unrelated mode1 main field is preserved, that nothing is saved for out-of-range or other display modes, and that only the active layout_index slot changes.